Tests that start a program can only read its standard output, and anything it writes to standard error is thrown away. They also cannot send it input a line at a time. So they cannot drive an interactive program, and when the program fails they cannot see why.

Today TChildProcess pipes the program's standard input and output and points its standard error at /dev/null. A test can read output, close input, wait and kill, but it has no way to write a line, and the error output is lost. I could give standard error a second pipe. Then a chatty program could fill that pipe while the test waits on standard output, and it would block. Instead I'll dup a file with no name onto fd 2: mkostemp with O_CLOEXEC, unlinked at once, so nothing else opens it. ErrorOutput() reads it with pread from offset 0, leaves the file offset alone, and works as a const call. The new FError descriptor has to be closed on every early return in Start and in the destructor.

WriteLine writes the line plus its end to the input pipe and retries on EINTR. If the child has stopped reading, the write raises SIGPIPE. I block SIGPIPE on the calling thread and consume a pending one with a zero-timeout sigtimedwait. Then I restore the old mask and return false, so the test process is not killed. A test should check three things: a written line gets echoed back, standard error text comes back through ErrorOutput, and WriteLine to a program that has exited returns false without killing the test.